When the tag or attribute picker is open and the document it was opened on is closed, the picker's behaviour is undefined. It should keep working against whatever document becomes active. Pressing Insert should then write into that document, without a beep. If no document is left, the picker should close by itself, since there is nothing to insert into. This needs a test for both cases, driven by the document's own File Close action.

The picker writes the chosen item into the active document when Insert runs, through InsertTag or InsertAttribute. What it does when the document it was opened on goes away is not defined or tested. If it resolves the active document at Insert time, the case with another document left probably already works. When the last document closes, though, the picker stays on screen with nothing to write into. I will state in the class comment that the target is the document active when Insert runs, so this behaviour is fixed and not accidental.

For the empty case I would rather not hook into each child's close path. I will connect to the MDI area's subWindowActivated, which fires as the closing window leaves, and close the picker once module().Docs.Count() is 0. The signal probably arrives before the closing document has been removed from Docs, so the connection needs to be queued. Otherwise the count would still include the dying document and the picker would never close.

The test is data-driven on whether another document exists. It writes a tag list holding "B/". It creates an optional first document containing "x", then a second document that it opens the picker on, and checks that the second is active. It triggers mnuFileClose on that second document, then processes events and deferred deletes so the close finishes. With no other document, the picker must be closed. With another one, the picker must still be visible, the other document must be active, and Return must produce "<B></B>x" with the picker closed and no beep.